The test suite for the network workspace is called WorkSpaceTest, and the updater's main-form suite is called MainFormTest. These names are generic enough to clash with suites from other parts of the project, such as another workspace or main form. When the tests are built together or their results are read side by side, a bare suite name does not say which component failed, and a filter on it may match the wrong tests. Each of these suites should have a name that identifies its component. The tests themselves should not change.

The network workspace tests share one fixture class, WorkSpaceTest, which derives from NetworkFixture. Its Start helper takes an enumeration period that defaults to 200. The seven TEST_F cases cover enumeration waiting for the first VCI and USB-link runs, the VCI three fallback, one-time creation of PDM and Dearborn boards, the poll thread filling the queues, board selection through the VCI two binding, and shutdown. GoogleTest builds each test's full name from the suite name, so every case here reports as WorkSpaceTest.Something. The updater has the same problem with MainFormTest, which is only an alias of UpdaterFixture.

Those names describe a kind of object, not a component. The project probably has more than one workspace and more than one main form. GoogleTest rejects two different fixture classes under one suite name in the same binary, and a filter such as WorkSpaceTest.* would be ambiguous when results are gathered from several executables. Even if nothing fails at the moment, a failure labelled WorkSpaceTest does not say which workspace broke. I prefer to fix the naming now, before a suite from another component takes the same name.

The smallest fix is to rename the suite, meaning the fixture class here and the alias in the updater tests. Each name gets a prefix for its component: NetworkWorkSpaceTest and UpdaterMainFormTest. I could instead wrap the files in named namespaces. That would not help, because GoogleTest keys suites by the bare identifier given to TEST_F, not by the namespace. The fixture already sits in an anonymous namespace, and that does not stop suite names from colliding. Renaming the test cases would also miss the point, since the suite name is what clashes and what filters match.

Each file must be renamed consistently. Every TEST_F in a file has to use the new suite name, or it names a fixture that no longer exists and the file fails to compile. The fakes, timings and expectations stay exactly as they are. Anything that filters tests by the old names, such as CI scripts or run configurations, probably needs a look so that it still selects these tests. The change to the demo program's wait for the Engine and Dashboard modules is unrelated to the naming and does not affect these suites.

No new test is needed. The check is that the build still compiles, that all seven network workspace cases and the three updater main-form cases run under their new names, and that the counts match what ran before. A filter on NetworkWorkSpaceTest.* should select only this file's tests, and UpdaterMainFormTest.* only the updater's.